The clock tests carry more boilerplate than they need. Each table-driven test declares its own one-off struct, such as StepCase or TimelineCase, only to hold rows of cases. The loops then read every field through a "c." prefix. Several comments are also wrapped far narrower than the rest of the code, and one comment claims more than its test checks. I want the tables and loops made leaner and the comments tightened, so the tests read quickly and say exactly what they check. The cases, the expected values and what is tested must not change.

There are two table-driven tests in this file. The first is StepsBeginWhereTheCountedFramesPassTheStepLength. It loops over stepCases, an array of a StepCase struct with four fields: what, sampleRate, periods and steps. The second is StepsBeginOnTheHalfBeatsAndStepZeroOnTheBarLines. It loops over timelineCases, an array of TimelineCase with seven fields: what, firstBeat, beatsPerSecond, periodFrames, roughness, steps and firstFrame. Neither struct is used anywhere except its own table and loop. Each exists only to name columns, and the loops pay for it with `c.` on every access.

I mean to drop both structs. Each table becomes an array of std::tuple with the same column types in the same order: const char*, int32_t, std::vector<Periods> and std::vector<int64_t> for the step cases, and const char*, double, double, int32_t, double, std::string and int64_t for the timeline cases. The loops will then unpack each row with a structured binding, giving the fields local names. The brace-initialised rows stay as they are. Aggregate initialisation of a struct and copy-list-initialisation of a tuple accept the same brace lists here, so the data itself does not change. I will keep the column order exactly as before so every row still means what it meant.

A simpler option would keep the structs and only bind their members in the loop, since structured bindings work on aggregates too. But the structs' only remaining job would be to name columns. A comment above each table can do that more cheaply: it lists the columns in order and keeps most of the notes the field comments held. The one for StepCase says steps are the frames at which steps begin. The one for TimelineCase explains roughness as how far each period's beat may stray from the exact one, without saying it is in beats. I also need to check that the file includes or reaches <tuple>. It probably gets it through gtest or the standard headers already pulled in, but I will confirm and include it directly if needed. With tuples, the field names in the comment must match the binding order, or a reader will misread a column.

Some renames fall out of this. In the timeline loop I name the period column `period`, where the struct called it periodFrames. I bind `steps` and `what` in both loops. Those names shadow nothing else in the loop bodies, though I should check that `steps` does not clash with a member of Clock that the body refers to. It does not, because the body uses clock.steps with the qualifier. The inner EXPECT_NEAR loop now has a single statement, so I can drop its braces. The message streamed after each expectation keeps the case description and step index as before.

The comments get tightened at the same time. The header above the Clock struct is rewrapped to the wider line length used elsewhere, with the same meaning. The comment above AReportKeepsWhatTheClockSawUntilTheNextPeriod currently also claims that what the owner reads is what the clock saw, whatever an edit did meanwhile. I will shorten it to the point the test is about: the instruments stay alive until no report holds them. The test name still carries the other half.

Nothing outside this file should need to change. The test cases and their expected values are identical, so the same expectations run. What pins the change down is that both loops still run every row with the same messages and assertions. A column swap in a tuple would likely show up either at compile time, where the types differ, or as failing expectations, where columns share a type such as the three doubles firstBeat, beatsPerSecond and roughness. Those are the columns to double-check by eye against each row.